The identification pool wakes its worker threads poorly. When files start to queue, an arbitrary idle thread is woken rather than the one that went idle most recently, whose buffers are likeliest still in the cache. The pool can also wake more threads than the queue calls for, because a thread it has signalled still counts as idle until it actually runs. Threads that take several files at once report progress only after the whole batch, so the pool may think they are falling behind. I want waking to pick the right thread, count exactly, and judge progress file by file.

Today every pool thread waits on one shared condition variable, `jobGiven_`, with the predicate that the pool is stopping or unstarted files exist. `submit` and `takeOldest` call `notify_one` whenever `moreHandsNeeded()` says so. That function looks at `idle_`, `busy_`, the number of files waiting and `lastFinish_`. `idle_` is decremented only by the woken thread itself, once it gets the mutex back. `lastFinish_` is written under the lock after `identifyNext` finishes its whole batch, and a batch can be up to `kMostTakenAtOnce` files.

I see three problems. First, `notify_one` on a shared condition variable wakes whichever waiter the runtime picks, which is often not the thread that went idle last, so we lose its warm cache. Second, `takeOldest` re-evaluates `moreHandsNeeded()` on every pass of its loop, and `idle_` has not dropped yet for a thread that was signalled but has not run. So repeated passes can signal several threads when one was meant. Third, while a worker grinds through a batch without the lock, `lastFinish_` stays stale. Once `kThreadsKeepingUp` has elapsed, the pool decides the busy threads are not keeping up, even if each file finishes quickly.

I will give each thread its own sleeper: a condition variable and a `woken` flag. A list of idle thread indices, kept with the most recent last, replaces `idle_`. `wakeOne()` pops the back index, sets that sleeper's flag and notifies it, all under `mutex_`. The idle count therefore drops the moment the decision is made, and the LIFO order prefers the thread idle the shortest time. I considered staying with one condition variable and adding a pending-wake counter. That would fix the counting but could never choose which thread wakes, so per-thread signals are the better fit. The destructor sets `stopping_` and notifies every sleeper while holding the lock. `submit` now does its work and the wake under the lock in one scope, since `wakeOne` needs the idle list.

`lastFinish_` becomes an atomic holding the steady clock's count, stored with relaxed ordering after each file inside `identifyNext`. `moreHandsNeeded()` rebuilds a time point from it. Relaxed is enough because this is only a heuristic.

The worker loop changes shape. While not stopping, it identifies files if any are unstarted. Otherwise it clears its flag, pushes its index onto the idle list and waits until it is woken or the pool stops. A thread can be woken after the calling thread in `takeOldest` has already taken the file. In that case it finds nothing to do and puts itself back at the end of the list, which is correct. The `woken` flag guards against spurious wakeups. `wakeOne` assumes the idle list is non-empty, and that holds because both callers first check `moreHandsNeeded()`, which returns false when the list is empty. All sleepers must exist before any thread starts, so threads never see the vector change under them. I also clamp a negative thread count to zero. With zero threads, `takeOldest` keeps identifying files itself and never wakes anyone. The header needs `<atomic>`, the new struct and members, and `idle_` removed.

Tests should pin down several behaviours. Results must come back in order and complete with zero, one and several threads. Destroying the pool must join promptly while threads sleep and while they are busy. Under a trickle of cheap files, only one worker should be woken, and it should be the same one each time. Under slow files, the number of workers woken should grow but never go beyond the number of waiting files.